The GTK shell installs two separate "open this URL externally" services, UrlLauncher and UrlOpener, and both are backed by Gio. The WebView engine hands system-scheme links to the launcher. We want a single URL-opening service for the whole app so links are handled consistently and there is less redundant platform code.

In VLMWKWebViewEngine::decidePolicyForNavigationAction, a navigation that is allowed, parses, and uses a system scheme is handed to UrlLauncher::current()->openURL. If no launcher is installed, it is logged, and either way the method returns false. The shell's activate() installs both a GioUrlLauncher and a GioUrlOpener, which duplicates the same job. I'll switch the engine to UrlOpener::current() and drop the GioUrlLauncher install and include from the shell. The control flow and the "no desktop launcher" log stay as they are. Whether UrlLauncher itself can be deleted depends on other users, which still need a look.

UrlOpener's openURL returns void and it also requires canOpenURL. So the test's RecordingLauncher has to derive from UrlOpener, implement both methods, and be installed and cleared through UrlOpener::install. The test should pin down that an allowed system-scheme URL is recorded exactly once and that navigation is refused. The fallback path with no opener installed should still return false.